An NFC-e component can have a SEFAZ Integrador linked, but the web services ignore it: every service still posts over HTTPS and never uses the Integrador's file exchange. Linked to an Integrador, each NF-e service (status, sending, receipt and note queries, number voiding, registry query, events) should go through it with the parameters it expects: layout version, state code, component, method and, for a note being sent, the note's details. The answer should then be read as usual. An NF-e (model 55) must keep posting over HTTPS and still find its Integrador linked afterwards.

Today the base TDFeWebService answers UsaIntegrador with a constant false, and its PrepararIntegrador step does nothing. Linking an Integrador to the NF-e component therefore changes nothing: every service builds its envelope and posts it over HTTPS. In the base I make UsaIntegrador true when the owner has an Integrador. The base PrepararIntegrador resets it and sets "versaoDados" and "cUF". Limpar also resets a linked Integrador. Transmitir sends the envelope in Base64 through the file exchange and takes the answer's seventh entry as RespostaBruta, Base64-decoded when it is Base64. Everything after that, extraction and TratarResposta, stays as it is, so the services read the answer the same way whichever path it came by.

The NF-e layer needs more than the generic step. TNFeWebService overrides PrepararIntegrador to add the component, "NFE" or "NFCE" by model. Each concrete service also overrides it, because the method name differs per service. Rather than repeat the same lines seven times, I put the shared part in a helper, PrepararIntegradorDoServico(metodo). It runs the step above and, with an Integrador linked, sets "versaoDados" to the configured layout version rather than the raw service version, plus the method with an "H" in front in homologation. A second helper, ParametrosDaNotaIntegrador, adds a note's version, number, emission moment and total. The sending service probably needs it for each note; I still need to check where else it applies.

NF-e model 55 is the awkward case. The Integrador only serves NFC-e, but the link sits on the shared component, so one linked for NFC-e would otherwise divert a model 55 post as well. I thought about checking the model inside UsaIntegrador, but that query also drives Limpar and the base preparation, and those should stay generic. So TNFeWebService overrides Transmitir for model 55: it sets the linked Integrador aside while posting over HTTPS and links it again however the post ends, including when it raises. RestaurarConexao already restores state after a call, so the same care fits here.

Tests should pin down that the status service in NFC-e homologation for São Paulo goes through the file exchange as exactly one command. Its parameters should carry the version, the state code, "NFCE" and the method with its "H" prefix. The answer's seventh entry, decoded, should equal RespostaBruta, and cStat, xMotivo, verAplic and TMed should come out of it. Another test should show that a model 55 service with an Integrador linked still posts over HTTPS and leaves the link in place after a failed post.